The test that checks a disk model is rejected when its geometry holds more sectors than a sector number can carry is hard to follow. It packs three cases into a table of string fields, builds the expected message by concatenating strings, and computes one argument with atoi from a cylinder string. A reader has to decode the table to see what is tested. I want the test rewritten so each scenario reads directly: the plain 8-billion-sector overflow, and the 15-band model where 4,295 sectors a track fit and 4,296 do not. Coverage and expected messages stay the same.

Today the test walks a table of structs whose fields are all C strings: cylinders, sectors per track, heads, band count, two band fractions, and the sector total the error should name, or null when the run should go on. Each case writes the model with all six fields, passes either 1 or std::atoi of the cylinder string as the last argument to writeTinyModelWith, and assembles the expected modelError text around the sector count. The three cases test two different ideas. One is a single huge band of 100,000 cylinders, 16 heads and 5,000 sectors. The other is a 1000-by-1000 model with 15 bands, where the band sizes rather than the nominal product decide the count. The table forces them into one shape, and that shape hides what each case is about.

I am splitting the cases by idea. The 8-billion case becomes a single write and expectation. It sets only cylinders, sectors per track and heads, and passes 1 as the last argument. It no longer sets a band count of 1 or the 0.5 fractions, so it relies on the tiny model's defaults giving one band that covers everything. I still need to check that the defaults really do that. The band case becomes a short loop over pairs of sectors-per-track and expected error, empty for 4,295 and the 4,295,542,000 message for 4,296. It calls startAfresh and writes the same 15-band geometry with 1000 as the last argument for both values. The old code passed 1 for the failing value. Now only the sectors per track differ between the two runs, which is what the comparison should isolate.

Written out this way, the expected messages are literal strings. That is easier to check against the 4294967295 limit than pieces glued around a field. Once atoi is gone, nothing else in the file probably needs cstdlib, so the include goes too. I will scan the rest of the file for other uses before I drop it.

The test should still pin down three things. The plain overflow is reported with the full 8,000,000,000 count. The count is taken from the bands, not from cylinders times heads times sectors per track. The boundary lies between 4,295 and 4,296 sectors a track for the shipped 15-band layout.